A pattern that backtracks badly, such as (?:a|a){1,24}b on a long page of "aaaa…c" lines, can keep one page's search busy for minutes. Pressing "Остановить", or sending a signal, has no effect until that search finishes, so the run cannot be stopped when it most needs to be. A stop asked mid-search should end the run at that page. The page must be left byte for byte as it was. It and the pages after it count as not looked at, the summary says so, and the page is not reported as a failure. This must hold in both find and replace modes.

Today the batch runner probably checks the UI's stopPending() only between pages. A TextPattern search over one page runs to completion inside PCRE2 and never asks. The other changes suggest the search is moving to bounded work: PatternBounds with placesPerCall and carefulEverywhere, and a not-searched count in the summary for patterns that are too complex. That gives a natural point inside a search where the stop flag can be polled. I want the stop to interrupt the search itself rather than only cut the pattern off at a limit. A limit would mark the page as a failure or as "не просмотрено", but the user asked to stop, and that is no fault of the pattern.

The test in this file needs a page that is truly slow without bounds. Each place in it must still stay under PCRE2's per-place limit, so the run cannot end early through that path. The text is 20,000 repetitions of twenty 'a', then "c\r\n", ending in "b", searched with (?:a|a){1,24}b. Pages 1 and 3 are simple "aab". The stop has to come from another thread, the way the window and a signal handler deliver it. I use a Recorder subclass whose stopPending() sets an atomic "searching" flag, plus a std::thread that waits for that flag and then sets "stop". The first poll may still read false, so the stop lands at whichever later poll comes after the stopper sets it. I am assuming the polls during page 1 are cheap enough for this to work. That is worth checking, because the first poll could in fact happen on page 1.

The test pins down several things for both modes. The run ends in a Summary with stopped set and no failures. Only 1.htm is in the file2 list, while 2.htm and 3.htm are in file3. The message ends with "Обработка остановлена, не просмотрено файлов -  2". The bytes of 2.htm are unchanged. The window-level test in the other file covers the same behaviour through the real button.